When the symbol font is missing, the wheel shows two-letter fallback labels for bodies. Venus and Vesta both appear as "Ve", so they cannot be told apart. Every body should have its own label, just as each already has its own symbol.

The kBodyFallbackLabels table runs parallel to kBodySymbols and holds kMaxBodyCount entries. Index 3 is "Ve" for Venus. Near the end of the table there is a second "Ve", sitting between "Jn" and "Li". Going by the symbol order (⚳ ⚴ ⚵ ⚶ ⚸), that second entry is probably Vesta. Venus keeps "Ve" because it is the more familiar body. Vesta becomes "Vs", which is still readable and is not used by any other entry. Renaming Venus would also break the plain reading of the common case. I still need to check whether anything else, such as tests or rendering snapshots, expects the old string.

The test should pin down the whole set, not just this one pair, so the same mistake cannot come back. For every pair of bodies it should check that symbols, fallback labels and kWheelBodyIds all differ. It should also check that none of them is empty, and it should print kBodyTitles so a failure on an empty entry or a shared symbol or label names the bodies involved. That test needs wheel/WheelSymbols.h included.